New players have no way to discover that right-clicking the window opens the menu, which is the only way to play alone against the computer. Until a player has opened the menu once, resting the pointer on the bare window surface should show a tooltip saying so. Controls keep their own tooltips. Once the menu has been opened, the hint should never come back, including after a restart.

The settings code already keeps the opponent, the level and the per-level scores in one QSettings file. LoadChoices refuses a file as unknown unless it contains one of those keys, the score group, or is empty. I want one more persistent fact, whether the menu has ever been opened, so I'll add a boolean key with a getter and a setter beside the score functions. A flag in the window object would not do, because the hint must stay gone at the next start. Because a file may now hold only this key, for instance when the player opened the menu but never chose anything, LoadChoices has to count it as a known key. Otherwise that file would be reported as foreign.

The wiring goes elsewhere. Commands emits menuOpening from openMenu, so right-click and Shift+F10 both count, and a small hint object on Form1 shows the tooltip and remembers the opening. The test should clear the key, then check that the bare surface shows the French hint on a first window and nothing over an arrow. After opening the menu the hint must be gone, and a second fresh window must show no hint.